The palette window has no way to take back a palette edit. A slip with a copy, a spread, a moved end box or a scroll-bar drag can only be repaired by hand, and the boxes' text colours cannot be restored at all, because nothing keeps track of them once they are painted. Users want Undo and Redo for the palette. A step should put back the box colours, their text colours, the end box and the selected box, with the scroll bars following the selection. Any armed mode should stay as it is.

Today the editor pushes text colours straight to the view with SetBoxTextColor in copyOnto, SliderChanged and showBox, and it keeps no copy. The model holds the box colours and the end box, and the editor holds the current box. The text colour of each box exists only in the view, so an undo has nothing to read it from. The window's start also sets text colours outside any edit, so I can't recompute them from the box colours with ContrastTextColor. I'll keep an array of text colours in the editor, starting black as the view does. A private setTextColor will write both the view and that array, and a public ShowTextColor will cover the start, ignoring invalid boxes.

For undo I'd rather capture whole state than record an inverse for each operation. A plain comparable snapshot holds colours, text colours, end box and optional current box, and Restore applies it. This keeps copy, spread, end-mark moves and slider drags uniform, and the window can push before/after pairs onto a QUndoStack, merging a drag into one step. Restore runs inside an Operation so the change listener fires once. It repaints only the boxes, text colours and end box that differ, moves the selection only when it changes, and then shows the selected colour on the scroll bars. It leaves the armed flags alone. I'll also add SetCurrentColor so a colour picked from a dialog travels through the scroll bars like a drag.

A test should cover spread up, spread down, copy and end box. After an edit, and with copy armed, Restore should make TakeSnapshot equal the earlier one again. The view's selection, end box, scroll bars, box colours and model colours should match what they were, and only the boxes that differ should be repainted.